A message box can spill past the edges of a small window, leaving its text unreadable and its OK button out of reach. It should stay within the window's width at any size, with long text scrollable and the button reachable. Also, nothing checks pointer input under a real desktop window manager. With default settings the screen should stay at the maximized window's size. In every scaling mode (aspect, integer, stretch), a click just inside any corner of a hotspot should land in that hotspot after maximize, restore, resize and fullscreen. Leaving fullscreen should return the maximized window, and F11 should never reach the program.

The message box test, AMessageBoxShowsInTheWindowUntilDismissed, runs three cases at whatever size the window already has. It waits until FindBox sees enough white and dark pixels, then dismisses the box with a key or a click. FindBox already works out the footer's left and right edges while scanning, but it only returns whether the box shows and where the button is. So no case covers a long message in a cramped window. That is exactly where a box sized from its text, not from the window, would overflow.

I'll add the footer's left and right edges to BoxInShot and give each case a resize field holding "WxH", where empty means leave the window alone. The new case is a long fatal-error message in a 320x200 window, dismissed by clicking OK. Before taking screenshots, the test splits the string at the 'x' and runs xdotool windowsize with --sync. It keeps the Shot so it can require the footer to start right of column 0 and end left of the last column. Clicking the button found in the shot also shows it is in reach. The existing cases get an empty resize and run at the window's own size as before, now also checked to fit its width. Making the box actually fit probably needs work in the box's layout code, which I still need to look at.

The second need is pointer mapping under a real window manager. The existing fullscreen click test can resize the window, but maximize and restore only mean something when a manager handles them. So I'll add a fixture that derives from ProbeWindow, starts openbox on the test display, and waits until wmctrl -m succeeds. It skips when openbox or wmctrl is not on the PATH, rather than failing on machines without them. The manager child lives in an optional so it is torn down with the fixture.

For each scaling mode I set CORVANTA_SCALE and start the probe. The screen size comes from the probe's first traced paint, not from any assumption, and I compare it with the X server's client size of the freshly maximized window. I test two hotspots: the whole screen and a small 20x16 rectangle in the middle. For the click points I use platform::PlaceScreen with the live window size and the mode, then pick the window pixels that lie wholly inside the hotspot's first and last screen pixel. That means ceiling division at the start and floor at the end, in long long so the products cannot overflow. This avoids boundary pixels whose mapping depends on rounding. The actual check does not trust PlaceScreen: it reads the coordinates the probe traces for each click and requires them inside the hotspot. If PlaceScreen and the input mapping disagree, the test catches it.

The window goes through this sequence: maximized, then restored with wmctrl (waiting until the size changes), then 500x420 with xdotool, then maximized again, then fullscreen with F11, then F11 again. After leaving fullscreen I wait until the window is back to the maximized size. A fullscreen size that happens to match the maximized one would stall resizedFrom, but the window manager's decorations should make them differ.

At the end the test asserts three things. The first paint is unchanged, so the screen stayed fixed at the maximized size. No key events were traced, so F11 belongs to the viewer. The probe exits cleanly on close. The test also needs Size to compare with == and !=, and needs PlaceScreen, Placement and ScaleMode reachable from the settings and viewport headers. Both probably need checking when I include them.